On processors with AVX-512 VBMI, the 512-bit fast path looks up all twelve table columns (luma, Cb and Cr for blue, green, red and alpha) as 16-bit words. Each column needs four 64-entry word permutes plus blends. Columns that hold one value throughout are still handled one by one. The tables should instead be derived in a form a byte-permute kernel can read 64 entries at a time, with constant chroma columns merged into luma ahead of time so they cost nothing per pixel. Output must still match the reference kernel bit for bit.

Today `deriveFastColumns` fills `c.col` with twelve 256-entry int16 columns, column 4 t + l for lane l of table t. It writes low and high byte planes only for the luma table (`lumaBytes`) and keeps twelve `from` and `constant` entries. A column is marked -1 when it is constant. Otherwise it points at the first earlier column of the same table with identical entries. The word-permute kernel built on that also handles the two chroma tables column by column, including columns that never vary.

I am switching every table to split low/high byte planes, `planes[table][lane][byte][index]`. A byte-permute kernel can then look up all three tables the same way, and 16-bit values are rebuilt from two byte lookups. Keeping `col` next to the planes would only duplicate the data, so it goes.

For constant chroma, the earlier check that no sum of three entries exceeds 32767 matters. Because no sum of three entries can reach the 16-bit limits, plain sums equal the saturating ones in any order. So per lane I add each constant Cb or Cr value into that lane's luma column once, here, and cast to int16 without risk. The folded chroma plane is zeroed and marked -1. A kernel that looks every column up anyway then adds zeros instead of counting the value twice. `constant` shrinks to one value per lane, the folded luma's first entry. It is meaningful when luma is constant too, and then it is the whole lane's sum.

Edge cases need care. The luma constant test uses the unfolded luma, which is equivalent since folding adds a constant. Duplicate search runs per table across lanes, only against lanes that are their own source. Zeroed constant planes carry -1 and never match. Comparing byte planes with memcmp is the same as comparing the words. Two lanes with equal luma but different folded chroma correctly stop sharing.

The header, the kernel and the kernel selection have to change alongside. Tests should pin down four things: recombined bytes equal luma plus folded constants, folded chroma planes are zero, an all-constant lane yields the summed constant, and the fast path matches Reference bit for bit.